Recordings made from the X screen show no mouse pointer. Users want the pointer to appear in recorded frames. A pointer that moves or changes shape over a still screen should also count as a change, so that its movement is not missed.

The screen grabber's only pointer entry point today is DrawPointer. It reads the pointer through the session and blends it into the target right away. The X frame source wants something else. It reads the pointer when it takes changes, because the server reports no drawing when only the pointer moves, and it blends later, in Grab. So the grabber needs a ReadPointer that fills a caller-owned CPointerOverlay and leaves blending to that caller. The header only has to forward-declare CPointerOverlay, since the method takes a pointer to it. When no X display is open there is no session, so ReadPointer fails and puts the reason in GetLastError(), the same way DrawPointer reports failures.

The session gets a matching ReadPointer, and DrawPointer is rerouted through it. A test should check that ReadPointer without a display returns false with a message. It should also check that a pointer moving into or out of the region counts as a change even when the screen itself is unchanged.